Opening a large project is slow because checking whether each file or folder exists makes a separate system call per path. Existence checks should be answered far more cheaply, ideally one pass per folder, while giving exactly the same answers as a per-file status check.

Today `FileSystem::fileExists` and `folderExists` fill a whole `struct stat` through `statPath` just to test `S_ISDIR`. The memo answers repeats, but every distinct file still costs one system call. The memo is gaining a type-only query that can answer from a listing of the file's folder once enough files there have been asked about. So I convert the path with `toLinux` myself and ask only for the type bits. A result of -1 means missing. `fileExists` keeps its old meaning of "exists and is not a folder", so fifos and devices still count as files. `folderExists` compares with `S_IFDIR`. `WinPath::fileExists` should use the same query. Whether `statPath` still has other callers needs a look.

The listing must never disagree with stat. Symlinks and unknown entry types fall back to stat so that links are followed. A name missing from the listing also falls back, since a folder may ignore case. Names like `.` and `..`, and paths ending in a slash, skip the listing altogether. Tests should check files, folders, missing paths, and a symlink to a folder, both below and above the listing threshold, and confirm that a change made through FileSystem is seen afterwards.